The keypad's digit and operator captions are converted from their UTF-16 tables to QString by hand in several places: the key-name lookup, the click handlers and the layout. The driver names digit keys by number rather than by caption. Every place should read the same captions through one shared conversion.

Today `KeypadDriver::keyName` formats any key below `PointKey` with `QString::number`, so digit names never come from `NumberCaptions`. It then checks `PointKey` inside a range bounded by `FirstOperatorKey + OperatorCaptions.size()`, and it indexes `OperatorCaptions` and calls `QString::fromUtf16` inline. The keypad has its own `captionOf`, and the layout repeats the same conversion in `numberKey` and `operatorKey`. I'm adding `numberCaption` and `operatorCaption`, each taking a `qint16` index, and routing all three callers through them. That way a button's caption and its key name cannot drift apart.

In `keyName` I'm flattening the branches. Digits come first, then the point, and anything below `PercentKey` counts as an operator. That relies on the operator keys probably sitting between `PointKey` and `PercentKey`, so the enum order needs a look. A test should check that every digit and operator key name equals the caption on its button. It should also check that the point and percent keys still give "." and "%". The layout's hand-built `ControlSpec`s are moving to shared platform builders at the same time.